With --max-memory, a batch appears to divide the budget by the number of threads that -j allows, not by the threads that actually run. A batch with a single case and a large -j then gives that case only a sliver of the budget, and it fails with "out of memory" even though it runs alone. The budget should be shared only among the threads that run at once, so raising -j never starves a small batch.

The existing test MaxMemoryRefusesACaseBeyondItsShare already fixes that each case gets a share of the budget. The share is probably computed as the budget divided by the -j value. That is wrong whenever fewer runs exist than -j allows: the idle threads still take their cut. I plan to cap the divisor at the number of threads really started, roughly the smaller of -j and the number of runs in the batch. Any other limit on the thread count needs a look, so that the divisor counts what runs. Taking the full budget per case regardless of -j would be the simpler reading of the option. But it would let concurrent cases exceed the total, which the existing share semantics forbid. The reference's runs and the inputs of --inputs draw on the same budget, so the divisor must count them too, which MaxMemoryBoundsEveryRun should keep covering.

The new test has to show both sides with one budget of 1K. One case copies a 300-letter word: a rule set of three rules that copies a word of 300 'a' onto tape 1. With -j 256 it must PASS in 302 steps and 302 cells, exit status 0. Two copies of that case with -j 2 run at once, each with half the budget. Both must fail with "expected …#, got out of memory" at 155 steps and 156 cells, exit status 1. This proves that 1K is enough for one case and not for half of it.